When one machine takes back its own review after merging in another machine's review of the same card, the other machine's review is lost from that card's state. Both copies should end with the same card state, reflecting the remaining review.

PublishTakeBacks finds our kind-1 sync_entry rows whose review id is no longer in the review table. It publishes a TakeBack for each one and takes the affected cards from whatever ApplyTakeBack reports. By that point the review row is already deleted, so the card it belonged to can only be recovered indirectly, and probably is not. In this case the Go Back rewinds the card to its saved pre-review state, which was saved before the merge, so the merged Again review disappears from the card. Nothing marks the card for recomputation, so it stays wrong locally and on the other machine. The query also scans every sync_entry.

Instead, I want an AFTER DELETE trigger on review that saves the id, key and reversed of each deleted row into a small sync_gone table. PublishTakeBacks then joins sync_gone with sync_entry on the review id, keeping only kind-1 entries. The card comes straight from the saved key and reversed values. It still skips any id whose review row exists again, and it clears sync_gone once it has read it. Rows deleted for other reasons fall out of the join. The test has two machines: the laptop reviews Good later, the desktop reviews Again earlier, and the laptop merges, goes back and syncs. It should pin that the laptop's card has Reps 1 and Lapses 1, that both card tables match, and that the desktop keeps exactly one review.